When the server drops the service's connection (an idle timeout, a server restart, an administrator killing the session), every later call on the data service fails quietly. Nothing recovers until the program is restarted or explicitly reconnects. A long-running station is left dead.

The service should reconnect on its own with the parameters it was opened with.

- A read that finds the connection gone should run once more and return its rows.
- A statement that may already have reached the server must not run twice. It should be reported as failed, with the lost-connection error number available to the caller.
- Once reconnected, the next statement should run normally.
- If the server is really unreachable, calls should still fail quietly.

Today the test for a dropped connection records the current behaviour. After `KILL CONNECTION` on the service's own session id, a `SELECT`, `DoSQL`, `GetUUID` and `Getrecordno1` all come back failed, zero or empty. The test then has to call `reconnect()` itself to leave the shared service usable for the tests after it. The service keeps the parameters it connected with, but nothing uses them when the handle turns out to be dead. A single dropped session therefore disables the service until someone intervenes.

What I want is for a call that hits a lost connection to reopen it with the stored parameters, and then to decide by kind of call whether to repeat. Reads (`GetDATA`, `GetUUID`, `Getrecordno1`, `GetFieldV`) have no side effects, so running them again on the new connection is harmless and gives the caller what it asked for. A statement is different: when the link drops, I cannot tell whether the server applied it before it went away. Silently re-running an `UPDATE` or an `INSERT` could apply it twice. So `DoSQL` returns false this once, and the error number the caller can read says the connection was lost, letting it decide what to do. The connection is already back by then, so the caller's next statement just runs. Retrying everything uniformly is what the generic call path would suggest, but I reject it for this reason.

For the error number, callers need a way to ask for it. The data object should answer `QueryInterface` for a status interface exposing `LastErrorNo`. Successful calls must clear it to 0, so a stale lost-connection code does not linger. Probably the connection object needs to note failures and successes for that; a small `select` wrapper that records the outcome of each `SELECT` keeps this in one place. The check "is this code a lost connection" belongs in a helper such as `kvl::mysqlerror::isConnectionLost`, so tests and callers agree on which codes count.

The unreachable case cannot be tested by killing a session any more, because the service now simply reconnects. I need the server itself to refuse new connections, without disturbing the shared service the other tests use. So the test runs a separate `TUniData` with its own connection state, made by `withOwnConnection`, through a TCP relay to the real port. Stopping the relay drops the link and refuses the reconnect. `ConnectUni` must then work on that object's own state rather than the global one. Every call there should fail quietly, as when never connected, and the object is released with `UniFree` at the end.

The new dropped-connection test loops over one case per call kind. For each case it:

- reads `CONNECTION_ID()` and kills that session;
- checks whether the first call gives its normal connected result: yes for reads, no for `DoSQL`;
- for `DoSQL`, checks that the error number counts as connection-lost and that a second call succeeds;
- checks that the error number is back to 0;
- checks that the connection id afterwards is nonzero and differs from the one killed.

This pins that a reconnect really happened each time and that reads are never reported as failures for a drop.

Edge cases worth watching:

- The id check itself runs through `load`, so it also exercises a read on a fresh connection.
- The killed case for `DoSQL` uses a no-op `UPDATE t_order SET grp = grp`, so running it once more in the test leaves the fixture unchanged.
- The test no longer calls `reconnect()`, since the service should recover by itself.